Whisper often writes subtitle credits into consultation transcripts, such as "Sous-titres réalisés par la communauté d'Amara.org" or "Merci d'avoir regardé cette vidéo !". The live recording pipeline should leave these credits out of every window and of the tail. It should then log once, just before completion, how many segments it dropped. That keeps transcripts clean and still leaves a record of what was discarded.

The chunk transcriber now returns a SpeechText rather than a plain string. That type carries the text and a dropped_credits count, so the streaming pipeline can total the count and log it once. The test harness still declares its Script as returning std::string, and its fake transcriber returns script(off, size). I have to move Script to SpeechText so it matches ChunkTranscriber. The existing scripted tests that return plain text probably still compile, as long as SpeechText can be built from a string. I still need to check that.

The new credit tests need the real filtering in transcribe_chunk, sitting on a scripted recogniser. So when script is empty, the harness should call transcribe_chunk(audio) and not wrap it. I don't want a second filter in the harness. The recorded-piece bookkeeping stays the same either way.

The tests should pin down four things. Credits are stripped from each window and from the tail. The journal line uses singular for 1 and plural for 8. It comes right before "complete". A recording with no credits logs nothing.